If I open a transaction myself on a session (say with START TRANSACTION on a script page) and then run something through the wrapped statement runner, the runner starts its own transaction. On MySQL that silently commits mine, along with any half-finished work I meant to check or roll back. The runner should notice that my transaction is open and ask before ending it. If I say No, it must send nothing to the server and leave my transaction open and uncommitted. If I say Yes, it may commit and go on as before.

Today the statement runner (ExecutaSQLThread) wraps what it runs in its own transaction. It does this both in the caller and on the worker. On MySQL a START TRANSACTION implicitly commits whatever transaction the session already has open. So work the user opened by hand gets committed without a word. The existing runsInsideTransaction test only covers the plain case with no transaction open, and it ends with checkDefaultTransactionSettings. The data-writing path in applyUpdates is getting the same awareness: it checks sessionInTransaction and writes under a savepoint instead of starting a transaction. The runner is a different case. Its wrapper exists to own the transaction, so a savepoint is not the natural fit there. The honest behaviour is to ask the user before committing their work.

Before the runner sends anything, I plan to check sessionInTransaction on the connection. If a transaction is open, it asks through the dialog seam with a confirmation keyed transacao_usuario_aberta_confirmar. On No, the runner returns false and sends nothing at all: no wrapper, no statement, no rollback. On Yes it proceeds as usual, and its START TRANSACTION commits the user's work before the wrapped statement runs and commits too. The check has to happen in both run modes, in the caller and on the worker. The question needs to be asked from the caller's side before the worker starts, because the dialog cannot come up from the worker thread.

The test needs a way to see exactly what went over the wire. I'll use the GeneralLog helper on a separate monitor connection, filtered by serverSessionId of the runner's connection, which also needs the SessionControl header. The test opens a transaction and inserts 'user'. It queues Yes or No, runs an insert of 'wrapped', and checks that the return value matches the answer and that exactly one dialog appeared with that text prefix. On decline, the session log must hold only the user's START TRANSACTION and INSERT. The table must look empty from outside, and the session must still be in a transaction; the test then rolls it back itself so it does not leak. On agree, both rows are there and the session has no open transaction. Every case ends with checkDefaultTransactionSettings.

The data rows are declined in the caller, declined on the worker, and agreed in the caller. The declined worker case matters most, because that is where something could slip out before the answer comes. An agreed worker case would probably add little beyond what the existing transaction test covers, so I leave it out.